When the server refuses a user list, a single-user lookup or a session history, the server data cache treats the refusal text as if it were the table. A refresh can leave the cache empty on a refusal, and pages never say that anything went wrong. Opening one user's page also replaces the whole cached user list with that one user. Refused replies should leave the cache untouched and be reported to the page, with the server's lines. A refused list should not be asked for again in the same request. A single-user lookup should be kept apart from the user list.

Today the loaders in VQServerData return nothing and trust every reply. loadUsersData runs "userlist" and stores the parsed rows whenever there is at least one. loadSessionsData and loadRunningSessionsData merge whatever the history command returns. refreshSessionsData and refreshUsersData clear first and then load, so a refusal after the clear leaves an empty cache. loadSingleUserData sends "userlist --username=..." and stores its rows under "usersHash", which replaces the whole user list with one row. It then resets usersLoaded_, so the next lookup reloads the full list. None of the callers can tell a refusal from a real answer, so the user page shows an empty or shrunken list and gives no reason.

The cause is that the table loaders bypass ServerOperation's one rule for what counts as a failed reply. I want every load to go through ServerOperation::run, check the outcome's failed() flag, and change nothing cached when it fails. The Outcome goes back to the caller so the page can report it with the server's lines. loadRunningSessionsData still has to hand over ids, so it takes them through an out parameter, and the ids stay empty on failure. For the history, loadHistory grows a replace flag. refreshSessionsData then swaps the history for the reply only when the reply succeeded, instead of clearing first.

For users I considered keeping "clear then load" in refreshUsersData and just skipping the store on failure. That still wipes the list before the server answers. Instead, a private loadUserList(evenEmpty) does the asking. loadUsersData keeps the old behaviour of storing only a non-empty result. refreshUsersData passes evenEmpty, so a successful empty reply still leaves exactly what the server reported. The single user goes into its own record, "userHash", read through a new getSingleUserHash, and the user list stays as it is. Because of that, layoutOf has to pick the node layout only for "nodesHash" and the user layout for everything else, including the single user.

Without memory, a refusal causes repeated asking. getUsersList refreshes an empty list, and getSessionsList loads the history when none is cached. After a refusal both would ask again on every call within the request. usersRefused_ and historyRefused_ record the refusal for the rest of the request so these lazy loads skip it. The header comments for getUsersList and getSessionsList need to say so. The get_log comment should describe a refusal in the same terms: the dialogue did not run to its end, or there is no "VQ> 136" marker and the reply fails by ServerOperation's one rule.

The user page changes with this. When a userName is given, it reads the single record and lists only that user, if the record is non-empty. Otherwise it pages through the cached list as before. Each load's outcome goes to Pages::tellRefusedLoad. A name that cannot stand in a command line sends nothing, but it must still return an outcome, and that outcome is a refusal. I should check how ServerOperation builds such an outcome without a reply.

Tests should pin down the following. A refused "userlist" leaves "usersHash" unchanged, reports failed(), and is not sent a second time by getUsersList in the same request. refreshUsersData with a successful empty reply stores an empty list. loadSingleUserData never touches "usersHash", and a refusal leaves the previous "userHash" in place. An unsendable name sends nothing and yields a refusal. A refused history leaves "sessionsHash" as it was, yields no running ids, and stops getSessionsList from asking again.